When any of the programs is given an option it does not know, it quotes that option back on standard error. Control codes inside it, such as escape sequences, can reach the terminal, which may then retitle the window or clear the screen. Refused options should show every control code in a visible escaped form. Ordinary text, including accented letters and other non-ASCII characters, should stay as typed.

I want one shared text helper that every program's wrong-option message goes through. I still need to check each program's option handling to confirm it does. The helper writes tab, newline and carriage return as \t, \n and \r. Other bytes below 0x20, and DEL, become \x followed by two uppercase hex digits. I could escape every byte above 0x7F, but that would mangle file names like "ä€" that users really type. So I only look for the C1 range, U+0080 to U+009F, which UTF-8 encodes as C2 followed by 80 to 9F. Those become \u00 plus two hex digits, because a terminal may read U+009B as a control sequence introducer.

The edge cases the test must pin down are these. An empty input stays empty. An embedded NUL is escaped, so the input has to be built with an explicit length. A lone C2 at the very end is kept, since there is no following byte to pair with. U+00A0 sits just past the range and stays. A backslash stays a plain backslash. The table test needs <utility> for std::pair, and it prints the input on failure. A separate end-to-end test runs each program with an escape-laden option. It expects exit status 2, the escaped quote, and no raw ESC anywhere in stderr.